Printing a page keeps every shape's render cache alive until the last band that draws that shape. A page with many large cached shapes can therefore hold a lot of cache memory at once while it prints, and nothing limits it. I want a cap on cache memory during printing. PrintPage should accept a budget in bytes. When the caches would go over it, some are dropped and redrawn when a later band needs them. The printed pixels must stay exactly the same as an unlimited print. This matters for big pages and small-memory printers.

Today TBandPrinter::Print takes a freeCaches flag. It goes through the bands row by row and frees each shape's caches after the last band that draws it. The existing test, EachCacheGoesAfterTheLastBandThatDrawsIt, checks this with a local Watch surface. That surface holds raw pointers to two shapes and records a pair of "has a cache" flags each time DrawBand is called. So the only limit on cache memory is the page layout. Any shape reached by a later band keeps its full cache until then, however many such shapes there are.

My plan is to give Print a cacheBudget and keep the total cache bytes at or under it between shapes, not only between bands. A single band can paint many shapes, so a check only at band boundaries would still let memory peak inside a band. For that, the paint needs a hook. A TdtpPaintWatcher can be set on TdtpPaintInfo and told of each shape once it has been drawn, on both the cached path and the direct path. TBandPrinter becomes that watcher. It keeps, for each shape, the bands whose paint reaches it, the band it was last drawn in, and its last counted cache bytes. info_ then has to become mutable so the watcher can be set on it.

To choose which cache to drop, I evict first the cache whose next band is farthest away. The band order is known in advance, so this is the farthest-next-use rule rather than least-recently-used, and it can be computed exactly from the per-shape band lists. PrintPage gets a defaulted cacheBudget parameter, so existing callers keep working. Its comment should say the budget does not apply when the document keeps its caches.

There are two edge cases. With a budget of the largest int64, behaviour must match the current free-after-last-band behaviour. With a budget of zero, every band draws each cache it needs again. In every case the output pixels must not change.

In the test file, I first generalise the watching surface. It becomes a WatchedSurface with an OnBand std::function, so each test captures what it wants in a lambda instead of subclassing. This needs the functional and limits headers. The old test moves onto it with the same expectations. A small CacheBytes helper measures a shape's own cache as four bytes times width times height. The markers probably have no children, so counting only the own cache should be enough. I still need to confirm that against the library's own count.

The new test uses a 60 by 45 page printed at 40 pixels per mm into 2400 by 1800, which the existing test shows gives three bands. It places two equal markers. The top one straddles the border between the two top bands and is drawn first. The left one straddles the border in the left column. An unlimited run should show live bytes of two caches, two caches, then one, and one paint each. That last value gives the size of one cache. With a budget of one cache, the left cache goes after the first band, because its next band comes after the top one's. That gives one paint for top and two for left. With a budget of zero, each marker is painted twice. For every budget I assert the same pixels as the unlimited run, three bands, and live bytes at or below the budget at each band.